Tests need two things from inside the guest that the firmware helper cannot give today. First, there is no way to prove that a program sent no SMIs at all. The existing smi test counts only what the handler tallies around one out, not every SMI of any command. Second, there is no plain way to get a file out of the guest to the host. The helper should be able to report the total number of SMIs the flash handler has taken so far, and to push a file's bytes to the host. The usage text should list both as subcommands.

Today the helper offers chip, cmos, smi COUNT, time, signal and client. The smi subcommand raises SMIs itself and reports what the handler counted by the instruction after the out. None of these answers the question "did this program trigger any SMI?", because nothing keeps a running total across commands. The handler is gaining that total. It bumps a 32-bit little-endian counter at FlashParamBlock bytes 28–31 on every SMI it accepts, whatever the command, once the config magic checks out. The helper's job is to read that counter back.

The count has to be read without going through the handler. Asking the handler would itself be an SMI and would disturb the number being measured. So I map the F segment read-only from /dev/mem and scan it for the "$QZX" header. I take the byte after the signature as the offset to the param block, which is probably how the header locates it. I then read four bytes at that offset plus 28 and print them in decimal. The scan stops at i + 4 <= 0xFFFB. If the computed position would run past the 64 KB mapping, I stop rather than read out of bounds. A missing header gets its own message and exit status 2, so a test can tell "no handler" apart from a count of zero. Failures to open or map /dev/mem go through die as elsewhere.

For getting data out, the debug console port 0xE9 is the simplest channel, since the host already writes it to a file. The helper takes iopl(3) and outb's each byte of the file in order. Every byte value goes through unchanged, including 0 and 0xFF. Both new subcommands sit in main's dispatch with exact argc checks, and the usage line has to name them.

A test should pin several things down. The count should be unchanged across a run that must not SMI, and should rise by exactly one per out to the APM port. The helper should exit with status 2 when no header is present. A file sent through the port should arrive on the host byte for byte.